The size combo box misbehaves. Turning the wheel over it while the focus is elsewhere changes the board size and throws the game away. Alt with a key types a letter into it. Arrow keys with the list open only move the highlight; they do not pick the way they do with the list closed. Each of these should behave safely and the same way every time.

At present TFlatComboBox fires Change on a pick, an arrow key with the list closed, Enter on an item's exact text, and each edit of the typed text. QComboBox's default wheel handling changes the item over any box the pointer is on, with or without focus. Alt+letter reaches the line edit as text. In the open popup the view handles Up and Down itself, so it moves only the highlight. I'll add overrides for wheelEvent (ignore it unless hasFocus(), so it passes to the parent, and use StrongFocus so the wheel never takes the focus) and keyPressEvent (ignore it when Alt is held without Control and the key has text, so AltGr still types). I'll also add an event filter on view() so an open-list arrow steps from the highlighted row, or from the current one, and stops at the ends.

The comment in the header has to describe the new behaviour. Tests should check that a wheel turn without focus does nothing, a focused one changes the size, Alt+B does nothing, B types, and two open-list arrows give two rebuilds.